Off-screen renders requested from a map stall while that map is animating or repainting. The 50 ms tick only serves the render queue when it has nothing to paint, so a map that keeps zooming, panning or coasting never delivers a render, never starts the next waiting request and never times one out. Renders should be served on every tick, moving or not. A render's delivery handler may free the map or its parent, and the tick must not touch the map after that.

Today MainTimerTick merges repaint requests into one repaint. If there is a repaint request, a coast speed above zero, or an incomplete off-screen screen, it draws and returns at once. Only on the idle path does it call ProcessOffScreenMaps, then the low-resolution precharge, and then SleepMainTickWhenIdle. So renders wait for a resting view. I want the paint and the precharge to become two branches of one choice, with the off-screen serving after them. I keep whether we painted in a local `paint` flag, so the idle sleep still happens only when nothing was painted.

The serving now runs after a possible DrawMap or Repaint. Its delivery calls the application, which may destroy this control. The tick needs to know that, so ProcessOffScreenMaps returns a bool, and the signature change is [[nodiscard]]. On false I return without touching any member, not even IsDestroying. I also skip the serving when IsDestroying is already true. A benchmark caller that ignores the result needs an explicit void cast. The off-screen object probably needs a re-entrancy guard too: a nested tick from a delivery or from cleaning a hidden map should do nothing. I keep the precharge on the non-paint path as before.

Tests should pin down three things. Requests are delivered while the owning map keeps moving. A handler that frees the map during delivery causes no access afterwards. The queued order and the time-outs still hold. The test fixture moves into a shared support header so the new cases can use it.